Two test files each define their own PaintCount helper for counting a widget's paint events. The copies already differ: one installs itself on the widget it is given, the other leaves installing to the caller. The tests should share a single definition so the counting behaves the same everywhere and is maintained in one place.

Right now this window-look test file defines PaintCount locally, just before ReceivedLinesRepaintOnlyTheScrollBarTheyMove. It is a QObject whose constructor takes a QWidget and installs itself as that widget's event filter, and its eventFilter increments paints on every QEvent::Paint and always returns false. The SteadyScrollBar test, inside an anonymous namespace, has a near-copy with no constructor, so there the caller has to call installEventFilter by hand. Two diverging copies like this are easy to let drift further.

I will move the helper into a shared header, paint_count.h, keep the constructor-takes-widget form, and include it in both files. Then this file's local class goes, and the scroll-bar test builds its counter as PaintCount count(&bar) rather than using a default constructor plus installEventFilter. No test assertions change, so the existing repaint tests are the check. Both must still compile and pass against the shared header, and the counter must still pass every event through.